Two kinds of request can tie up the API server today. A PUT to /api/config whose body nests arrays or objects very deeply is handed straight to the JSON parser. Requests to /api/history can copy and encode the whole history, and they run on the event loop, so every other connection waits while one runs. Deep bodies should get a clear 400 and leave the config unchanged. History should run off the loop. When the pool for slow work is full, the client should get an immediate 503 with a retry hint, and the connection should stay usable.

Today `ModeOf` sends only two routes off the event loop as `RouteMode::Blocking`, POST /api/check and PUT /api/config, and the streaming route gets its own `Stream` mode. Everything else, /api/history included, runs `Inline`. History can be asked for a very long span, such as `hours=10000`, and then the handler copies and encodes up to the whole stored history on the loop thread. That work belongs with the other slow routes. I'll make every method on /api/history blocking, HEAD included, because HEAD builds and encodes the same reply and only drops the body at the end. /api/commands and HEAD on /api/stream stay inline.

Once more routes go to the worker pool, the pool can fill up. A request arriving at that point should be refused at once rather than queued without limit. I'll add one helper that builds the refusal reply from the request. It uses the 503 status, the same error body shape as the other errors (`{"error":"server busy"}`), the text content type that `SetErrorReply` sets, and `Retry-After: 1`. CORS has to match the route being refused. /api/check answers without `Access-Control-Allow-Origin` and the config and history routes answer with it, so the busy reply adds `*` for every blocking path except /api/check. Comparing on `TargetPath` means a query string such as `?hours=24` doesn't change the result. The session code still has to call this helper when it hands work to the pool and the pool is full, and keep reading the connection afterwards. That wiring probably belongs in the session and shared state, not in the router.

The config route has the other problem. `putConfig` checks `cfgMgr` and then passes the raw body to `config::ParseJSON`. The parser probably recurses once per nesting level, so a body of 100,000 `[` characters can go very deep before anything rejects it, and an unknown key can carry any depth because the config only ignores it after parsing. The body limit doesn't help here, since a few hundred kilobytes of brackets is well under it. I'll run a linear scan of the body before parsing that counts open brackets and braces and stops as soon as the count goes past a limit. Something like `util::JsonNestingWithin(body, config::kMaxJSONNesting)` with a limit of 32 would do it. I could instead hook the parser's callback or SAX interface to stop at a given depth. The plain scan is simpler, though, it never builds a partial tree, and it doesn't depend on how the parser handles depth internally.

The scan has edge cases to get right. Brackets inside strings don't count, which means it has to track whether it's inside a string and skip escaped quotes. Brackets that are opened and never closed still count, so an unterminated run is rejected for its depth, not passed on. The outer object counts as one level. So a body whose unknown key holds `kMaxJSONNesting - 1` arrays is exactly at the limit and is accepted, and one more array is rejected. The rejection is a 400 with the text `invalid json: nested deeper than 32 levels`, formatted from the constant. It also carries `Access-Control-Allow-Origin: *` like the route's other replies, and it leaves the stored config untouched.

The router tests need to pin each of these down. For the modes, history with a query and with HEAD is blocking, and /api/commands stays inline. For the busy reply, check the status, the body, the exact set of header names for each route, the content type and the `Retry-After` value. For nesting, check 30 levels under an unknown key, exactly at the limit, one past it, 100,000 levels closed and unclosed, and 100 brackets inside a string. Each rejected case must leave `manager->Get().ToJSON()` the same as before the request.

Over a real connection, an integration test should send the 100,000-level body and a 30-level one. It should also fill `kCheckWorkers` with checks that never finish, queue one more check than `kCheckBacklog` holds, and expect exactly one 503 that arrives immediately.